Opening a scene or creating a new one in the main window costs far more after the command returns than it should. The work happens in the rounds of events that follow. Nested layouts settle one level per round. The curve plot redraws several times during the hand-over. The item views lay themselves out and paint separately. Each of these rounds repaints the whole window, and because the window holds GL views, every one of those repaints is composed through GL. The new scene should be on screen after a single window repaint, with the plot drawn once.

Today SetScene releases the old scene, stores the new one, and then sets the animation cursor, length and rate. Each of those goes through CurvesPlot::Replot, which calls replot(rpRefreshHint) straight away. At the end it connects the handlers and builds the grid. NewScene does its own setup after that, such as the light's ambient and specular colours. Neither function deals with what the hand-over leaves queued. As a result, a single command turns into several plot redraws and a string of later event rounds, each repainting the window.

There are two causes. The first is the plot. Releasing the scene, moving the cursor, setting the length and setting the rate each trigger a full replot, and only the last one matters. The second is the layouts. A layout that changes posts a LayoutRequest to its parent's layout, and that request is handled in the next round of events. A deep chain of nested layouts therefore settles across many rounds, and each round that reaches the screen repaints the whole window. The item views, meaning the hierarchy, the asset browser and the animation properties view, also lay out their items from a zero timer. Their headers lay out sections the same way. Each asks for another paint when it runs, even when its dock is hidden behind another tab.

For the plot, I'll add nesting HoldReplots and ReleaseReplots to CurvesPlot. While a hold is active, Replot only marks that a redraw is due. The last release replots once, and only if something was due. A release with no matching hold does nothing. In SetScene a small RAII holder wraps the whole body, so the single replot happens on every exit path. I prefer this to reordering the calls or dropping individual replots, because other callers still need an immediate redraw.

For the layouts, a new SettleLayouts installs an application-wide event filter that counts LayoutRequest events. It then repeatedly calls sendPostedEvents with that event type. It stops once a round delivers none, or after kMaxLayoutLevels rounds, set deeper than any nesting the window has. Draining the queue once is not enough, because each level posts the next. Counting through a filter is the simplest way I have to know when it has settled. After that it runs doItemsLayout on each visible view. For tree views it also calls header()->visualIndexAt(0), which forces the header's pending layout and resize to run as its paint would. Views that are null or not visible are skipped. SetScene ends with SettleLayouts, and NewScene calls it again after its own changes, since those can queue further layout work.

The header needs the declaration. The benchmark should gain a counter of top-level repaint rounds, their time, the other widgets' paints and the layout requests. Then BM_NewScene can show whether the command really finishes in one round.

The plot test should check four things. Nested holds produce no replot until the outer release. The outer release produces exactly one replot, even after MoveCursor, SetAnimationLength and SetFPS. A hold with nothing due produces nothing. After an extra release, Replot draws immediately again.